The renderer tests can hang. Soon they will hand the renderer a named pipe, a folder or a device as its MIDI input. If the renderer ever waits on such an input, the test helper waits with it, and the whole suite stalls with no failure to read. The tests need a way to run the renderer with a time limit, so that a run which overstays fails clearly. The process-running and scratch-folder helpers should also be shareable with other tool tests instead of living only here.

Today runRenderer builds a shell command from ORVANE2_RENDER_PATH with stderr folded into stdout. It reads the pipe to its end with popen and fgets, then uses pclose's status to fill crashed and exitCode, with -1 when the program did not exit normally. Nothing limits how long that read lasts. A renderer blocked opening a FIFO with no writer, or reading /dev/zero forever, blocks the test binary too. ScratchFolder is a small temp-directory class, named after the pid and removed on destruction, and it is local to this helper.

I want to move the running and the scratch folder into a shared test header and keep this file as a thin layer over it. RunResult and ScratchFolder stay as aliases, and runRenderer keeps its signature, so existing tests need no edits. Next to it I add runRendererWithin(seconds, arguments), which passes a limit through. A run that is stopped reports exit code 124, the usual timeout convention. Adding a limit to every call would also work, but an explicit limit marks which tests probe for a stall. It also avoids guessing one bound that fits long renders.

The shared runner still needs a look. It must keep merging stderr into the output, because the new tests compare the whole output with a single message line. It must keep the crashed and exit-code meaning, and it must actually kill a child stuck in open() or read() when the time runs out. The tests should pin this down: each of a FIFO, a folder and /dev/zero given as --midi finishes within the limit, exits with 1, prints exactly its one sentence, and leaves no out.wav behind.